Putting back a large number of apt.dat files is slower than it should be. With many scenery packs and a long manifest, the restore seems to grow far worse than linearly. On some volumes it also stalls while the records are being flushed, because the cut files are freed during that phase and the volume discards their space. I want restore-all and the orphan sweep to scale with the number of files and rows. Freeing the cut files should wait until everything durable is done, without changing what gets restored or reported.

Several steps today walk a whole collection once for every file. `decide` calls `rowMark`, which scans the manifest up to the first row for its file. After the work, `restoreBatch` calls `ftg::dropRows` once per successful plan, and each call rebuilds the array. `restoreAllWith` checks `contains(list, file)` for every manifest row. `sweepOrphanBackups` does the same linear `contains` for every apt.dat and every backup it finds. The twins loop drops rows one file at a time. With thousands of packs, each of these is quadratic.

For the lookups, I build the index once. A `rowMarks` helper next to `dropRows` can map each file to the mark of its first object row. It should keep the first occurrence and set valid when size > 0, exactly as `rowMark` did, so `decide` gives the same answers. `decide` then takes the map, and `restoreBatch` builds it once before the loop. `dropRowsOf` removes the rows of a whole set of files in one walk. It needs unordered_map/unordered_set in the header. For the list, I keep a set beside the vector. In `sweepOrphanBackups` I shadow `contains` with a lambda of the same shape, so the call sites stay as they are. Every `push_back` must also insert into `listed`, or a file could be queued twice. In `restoreAllWith`, `named.insert(...).second` handles the manifest rows. The order of `list` must not change, since the order of the restore and the log depends on it.

The freeing problem comes from the swap. When the backup is renamed over p, the cut file loses its last name, and its blocks are freed right in the middle of the work that is followed by flushes. So before the swap I give the cut file a second name, p + ".orvane-tmp", through `fs.link`. The rename then frees nothing, and I unlink that name in a final loop after the manifest is saved and flushed. I use a link and not a copy or a deferred rename because a link costs nothing and keeps the inode alive. `.orvane-tmp` is also already a name `removeLeftovers` and the sweep treat as debris of an interrupted pass. If the process dies before the end, the next restore cleans it up as an orphan.

There are edge cases. I only link when `plan.expect.present`, and if the link fails I simply go on without deferral. After linking, the new name must be the same inode as expected. If it is not, something swapped the file between the checks: I unlink the extra name and bail with the usual "changed while Orvane was working on it" message. The existing `lstatId(p) != plan.expect` check must also drop the extra name before returning, so a refused restore leaves nothing behind. The extra name is held in `plan.freed`. The final loop unlinks it whatever `ok` ended up as, so a swap that fails later still doesn't leak the name.

The twins path in `restoreAllWith` switches to `dropRowsOf` too. It logs each twin first and then drops them in one go. `verifyRows` in the manifest checker has the same linear `find` over `verified`, so a set goes there as well.

A test should pin down several things. After a successful batch, no `.orvane-tmp` remains, and its unlink comes after the manifest save. A file changed between the judgment and the swap is left alone with no stray name. A leftover `.orvane-tmp` from a cut run is picked up by the next sweep. Duplicate manifest rows still resolve to the first row's mark, and all of them are dropped. The order of the restore list is unchanged.